Several drive tests depend on wall-clock timing. They make the fake server answer late by a fixed delay, fire actions from single-shot timers set a few milliseconds out, and then sleep for a fixed time to let a late reply "come and go". On a slow or loaded machine these tests can fail, or they can pass without checking anything. The tests should instead be ordered by events: the server holds a request until the test lets it go, and each step waits for a concrete condition. Tests then stay deterministic and fast no matter what the machine load is.

Right now deleteWithoutAnswerAnswersFailure builds its FolderMgr::Timings by hand, with a clock lambda on fx->clock and a pollMs of 10. It then adds a FaultRule::delay of 300 ms on the delete endpoint and counts on changeWaitMs being 50, so the wait gives up before the reply comes. After that it uses QTRY_COMPARE to see the late done signal. The account-switch test adds a 300 ms delay on the listing and calls setAccount from a 50 ms singleShot. Then it sleeps 400 ms, hoping the delayed listing has come and gone. Every one of these orderings is a guess about scheduler timing. If the machine stalls, the delay can run out before the wait gives up, or the account switch can fire before the request has even reached the server.

The fix is to use FaultRule::hold and releaseHeld, so the test itself decides when the server answers. For the delete test, the wait still times out at changeWaitMs, but with the request held the timeout is certain. Next I wait until requestsTo shows one delete request. I check that done is still empty, release the held reply, and only then wait for done to reach 1. That checks both halves: nothing is reported while the request is pending, and the change is reported once the server answers. The timings come from fx->timings() so this file stops duplicating the fixture's clock setup.

For the account switch I swap the fixed singleShot for a 10 ms polling QTimer. It does nothing until the server has logged a dir/ request. Then it stops itself, clears the faults so the new account's own listing is answered at once, and calls setAccount. This is why the hold must be cleared inside the timer and not before: the first request stays held, and whatever the next account asks for goes through. The fixed sleep at the end becomes releaseHeld followed by apitest::LogCapture::waitForAnswers on the listing URL, counting as many answers as there were dir/ requests. That way every listing, the late one included, has been answered before I check that the local copy is untouched and a.txt is still on the server. The LogCapture has to be created before the requests start so it sees them. A polling timer looks like a more complex replacement for the singleShot, but it is the simplest way to key the action to "server has the request" without adding hooks to FolderMgr.

Elsewhere in this file the QTRY_* macros become TRY_* from the shared waits header, so all the tests use one timeout policy. I also need the includes for apitestsupport and waits. The sibling test files get the same treatment: held listings, polled triggers, waits::kSucceedsMs in place of literal 5000, and LogCapture in place of qWait.

The tests should pin down a few things. A delete that times out returns -1 and still emits signal_delete_done exactly once after the server answers, and never before. A listing answered after an account change never touches the new account's cache or the local copy. No test depends on a fixed sleep.